The fuzz script decodes channel and setting operands in three different ways, and none of them can produce every byte value. Setting operands reach raw values only from 0xF0 up. The channel for preset writes is always 0–3, and for per-channel count reads always 0–4, so large or arbitrary out-of-range channels are never tried. I want one rule for both kinds of operand. Most inputs should land at or just past the valid bound, but any byte value should also be reachable. The rule should be documented in the script format comment, so seeds and corpus inputs are easy to write and read.

Right now `setting` reads each operand as a byte. Below 0xF0 it reduces the byte modulo `bounds[i] + 2`, and from 0xF0 up it passes the byte through. `presetData` takes the byte modulo 4, and `readCountCh` takes it modulo 5. So the two channel paths disagree with each other and with settings. Neither channel path can ever send, say, 0x80 or 0xFF to `Brivant_WritePresetData` or the count reader. Those out-of-range channels are exactly the ones the library should reject. I'd rather have one helper on `Script`, next to `id()`, that takes the bound. It would split the byte space at 0x80, the same way `id()` does, so the format stays uniform. Below 0x80 the byte reduces modulo `bound + 2`, which gives every valid value plus the one just past the bound. From 0x80 on it goes through unchanged. Since `bound` is a `uint8_t`, `bound + 2` is computed as an int and cannot wrap to zero.

For channels I'll pass 2 as the bound in both callers, so both share one notion of the valid range. That changes what some bytes mean. In `readCountCh`, a byte of 4 used to mean channel 4 and now means 0. In `setting`, bytes 0x80–0xEF used to be reduced and now pass through raw. Values from `bound + 2` up to 0x7F are no longer reachable, which I accept because the raw half covers the far range. The seeds built by make_seeds.py still need a look to check they still encode what they claim. The header comment must describe the new rule.

A test should pin the decoding at its edges. Bytes 0x00 and 0x7F should reduce to values no greater than `bound + 1`. The byte `bound + 1` should decode as itself, one past the bound. Bytes 0x80 and 0xFF should come back unchanged. The `inBounds` logic in `setting` should still line up with these values.